Text written to record streams is encoded in Windows-1252, so any character outside that code page, such as Chinese, Cyrillic or emoji, is saved as "?" and lost. Every text should read back exactly as written, and files already holding code-page bytes must still read as before.

StreamWriteText encodes with ToWin1252, and ReadText and ReadFieldTexts decode with FromWin1252. Any character the code page lacks becomes "?" on the way out. A plain switch to UTF-8 would misread existing files, because a byte like 0xC5 followed by 0x9A is valid UTF-8 but was written as two Win-1252 characters. So I use the stored-text pair from the shared header. Text the code page holds, and that does not begin with U+0081, is written as the same bytes as before. Anything else is written as the marker followed by UTF-8. On reading, only a leading marker followed by valid UTF-8 is decoded as UTF-8. Everything else falls back to FromWin1252, so a lone 0x81 or "\x81\xc5" still reads as older data did.

The length field counts bytes, so it stays consistent with the marked form. The same switch belongs in the host-text and module-list code. Tests should pin world texts round-tripping, old byte sequences decoding unchanged, and width-limited cuts keeping whole characters.